When the X server goes away or a library calls exit(), the program dies without finishing what it holds. The settings go unsaved, a recording or render is left cut off, and the render thread is not waited for. Such an unasked end should wind these up as an ordinary close does, then end the process.

At present, main sets up a terminate watch that turns signals into program.Close(), then runs application.Run(). Once Run() returns, it clears exitWatch and returns the code. Nothing covers an end nobody asked for, such as the display connection dropping or some library calling exit(). Those paths skip Close() entirely. So lifecycle_.BeginShutdown() never runs, and the saved state and in-flight recordings are lost. I plan to hook those ends before the loop starts and release the hook after Run() returns. Releasing it means a normal return is not caught as unasked. The handler goes to Program::EndUnasked. That logs the reason, arms the exit watch so the whole thing stays bounded, and runs only the first half of shutdown, which makes no window calls. It then flushes stdio and calls _Exit.

I avoid calling Close() or Shutdown() from there. Shutdown() goes through window::Application::Quit, and with the display gone any window call could fail or recurse. Plain exit() is also out, because its atexit handlers and destructors may touch devices and libraries that still-running threads are inside. Passing program.Exits() lets the catcher use the same watch. A test should check two things. A simulated exit() or display loss saves the settings and ends with the given code within the watch's bound. A normal quit after release is not treated as unasked.